The API description says that error 506 ("a parameter is too long (at most 65536 bytes)") can answer a call to any service, lookups included. That is misleading. A lookup has no body, so it has no value that could be that long. A lookup whose target is too long is refused with 514 instead. Clients reading the description for a search or a credit check are told to expect an error they can never get. Each service's listed errors should include 506 only for the services that send a body, so the published description matches what the server actually answers.

The error table pairs each error with the set of services whose calls can be answered with it, and the API description is built from that set. Today `E::FieldTooLong` (code 506, HTTP 400) carries `kAll`. So every service lists it: message, question and broadcast searches, group searches, the credit check and the requests start. The comment above the table already explains why some errors are narrower than `kAll`: only a POST has a content type to refuse, and only the file send has a file that may be too large. The 506 entry was never put through the same reasoning.

The cause is simple. A value longer than 65536 bytes can only arrive in a body. A lookup carries its parameters in the request target, and a target that is too long is refused at 8 KiB with 514, `E::TargetTooLong`. That error rightly stays on `kAll`. So 506 belongs only to the sends, and the table already has a set for exactly those: `kSends`, covering `MessageSend`, `FileSend` and `QuestionSend`. I'll narrow the entry to `kSends` rather than build a new set. I'll also rewrite the comment so it states the body argument and points at 514 for lookups, so the next reader sees why 506 and 514 differ in scope.

One alternative would be to leave `kAll` and treat the listing as harmless overstatement. But the whole point of the services column is that a client can trust it per service, and `kNone` and `kFile` show the table is meant to be exact. Another alternative is a new set for "all POST services". Before choosing `kSends` I still need to check how `RequestsStart` is routed and whether it takes any body fields. If it is a POST with parameters that go through the same length check, `kSends` would be too narrow. My reading is that it probably takes none, but that needs a look in the request handling before I settle it.

Edge cases follow from that. The file send's file content is bounded separately by 507 at 16 MiB, and its other fields are still subject to 506, so `kSends` keeps both for it. The text in the 506 message is unchanged, and so is its status. Nothing here changes what the server answers, only what the description promises.

While I'm in the table, I'll let the formatter reflow a few entries to fit the line width: `kSends`, `kAll`, and the 204, 206, 512 and 517 entries. Those edits are pure layout. The trailing comments on `TErrorInfo` in the header are realigned the same way. Neither touches a value.

A test should pin the narrowed scope through `Contains`. The 506 entry's services should contain `MessageSend`, `FileSend` and `QuestionSend`, and should not contain `MessageSearch`, `QuestionSearch` or `CheckCredits`. At the same time the 514 entry must still contain all of them. If there is a test over the generated API description, a search's listed errors should lack 506 but still include 514. Ideally a request-level test would also confirm that an oversized lookup target really yields 514, so the description and the behaviour are checked together.